A regex search can fail quietly today. When the regular expression engine gives up on a pattern that backtracks too much, such as "(a+)+$" against a long run of "a" ending in "!", the search reports no hits. It should say the pattern failed. A regex search over a large catalog also has no bound on how long it runs. A pattern that is merely slow on every name can tie up the search for a very long time. What is wanted: a pattern the engine abandons is reported as an error whose text starts with "The pattern is too complex: ". Every search path must report it, including the one-shot search, the stepped search and the item-list walk. A regex search over a million names must finish or fail within 10 seconds.

The regex matcher probably treats an engine failure, such as a backtracking or match limit being hit, the same as "no match". A catastrophic pattern therefore reads as an empty result and the user wrongly concludes nothing matches. Separately, some patterns never trip the engine's own limit yet cost a lot per name. From the comment I'm writing, "(a|aa)+$" costs about half a millisecond per name. Across a million names the walk runs unbounded. Two things are needed. Engine failure must become an error carrying the engine's reason after a fixed "The pattern is too complex: " prefix. The search also needs its own time budget, so a slow pattern ends as a failure rather than running on.

I prefer that the search report failure over limiting the pattern syntax up front. The syntax of a pattern doesn't reliably predict its cost: "^(a?){25}a{25}$" looks harmless. An ordinary pattern like "\\.mp3$" must still complete. The error has to reach each entry point. FindItems returns empty and fills its error out-parameter. CSearchRun::Step returns true, meaning done, and exposes GetError. SearchItemList returns false and fills a failure string, passed as the fifth argument after an optional fourth. The find panel then shows that text as its status instead of a hit count.

There is an edge case in how "complete" relates to "failure". A run that completes must leave failure empty. One that doesn't complete, because of complexity or time, must set it with the same prefix. Stopping early because the sink returns false is a separate case. The existing cancel test already covers it, and it should not produce an error, so the budget message must only be set for the time stop.

The tests pin this down. With the fixture plus a 32-"a" name ending in "!" and "a.txt", "(a+)+$" gives empty hits and the prefixed error through FindItems, and Step(1000, …) finishes with the same error. Over a million alternating names, four patterns each end within 10000 ms. For each one, completion must equal an empty failure, and any failure must carry the prefix. Setting QUANDREL_SHOW_TIMES prints the timings for tuning. The panel test checks the status text and that there are zero result rows.